The gateway holds each relayed body whole in memory, up to 1 GiB per fetch, and nothing limits how many non-image fetches run at once or how much memory their bodies take together. A burst of large lists, or a small gzip that inflates to a huge body, can drive the app out of memory. I want a fair cap on concurrent non-image fetches, with waiting requests served first come first served. I also want a smaller per-body cap and one shared memory ceiling across all bodies in flight. That ceiling should count each body until the web view has finished reading the reply, and a fetch that would exceed it should fail.

Today the gateway only limits image fetches: it holds an `image_permits_` semaphore of `kImagePermits`, which is four, and `kMaxBodyBytes` caps a single body at 1 GiB. Every other request turns into a runtime task with no bound at all. So N big playlist fetches can hold up to N GiB at the same moment. A compressed response is probably measured after it is decoded, which means a few KiB on the wire can still grow into megabytes in memory.

I'll add a second semaphore, `list_permits_`, sized at 32 by default, for the non-image fetches. Keeping it apart from the image permits means images and lists don't starve each other. I'll also add a `MemoryBudget` member that all fetches share. Each fetch reserves bytes from it as the body grows and fails once the total would go past the budget. I'll drop the per-body cap to 384 MiB so that one fetch alone can't use up the 768 MiB budget.

The hard part is knowing when the memory is actually free again. It isn't free when the fetch task ends, because the bytes live on inside the `SchemeResponse` until the web view has read them. `SchemeResponse` gains a `body_hold` shared pointer for this, so the budget reservation can ride along with the reply and be released when the reply is dropped. A cancelled or abandoned request also has to give its reservation back. The `SchemeResponder` channel now answers with a fallback when it is destroyed, and it exposes `cancelled()`, so fetch code can stop early.

Three knobs now need to be overridable in tests, so I'll bundle them into a `GatewayLimits` struct instead of adding more loose constructor parameters. That changes the constructor signature, so the existing test that passed 18 and 17 as a bare number has to move to designated initializers. The fetch code elsewhere still needs a look to add the permit acquisition and the budget accounting. The tests should pin down three things. First, with a 1 MiB budget, a second 600 KiB body fails with a 502 while the first reply is still held, and succeeds once that reply is released. Second, a gzip bomb counts against the limits by its decoded size. Third, no more than the permitted number of list fetches are on the network at once, and waiting requests are served in arrival order.